When `copyFile` or `moveFile` runs out of disk space partway, the target can be left as a cut-off file that looks like a real result. An existing file at the target may already be replaced by that partial copy. Moves across volumes behave the same way. A failed copy or move should leave the target as it was before, or leave no target at all, and a failed move should keep the source.

Today `copyFile` writes straight to the target through `CopyFileReplacing`. `moveFile` first calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED`, and only if that fails does it fall back to `CopyFileReplacing` followed by `RemoveEntry` on the source. With `MOVEFILE_COPY_ALLOWED`, a move to another volume is done by the system's own copy-and-delete. On a full disk that copy can leave a truncated target behind, and I have no control over that. `CopyFileReplacing` probably has the same weakness, because it writes over the target in place.

So I will drop `MOVEFILE_COPY_ALLOWED`. A rename on one volume still goes through `MoveFileExW`, while a move across volumes makes it fail and falls through to our own copy. Both that path and `copyFile` will use a copy that only puts a complete file in place of the target. I expect it to live in the shared file-copy helper that `writeFile` is also moving to, and that still needs a look. I am not changing `CopyFileReplacing` itself. The picked-file code also calls it, but that code copies to a fresh GUID-prefixed name, so a partial result there does not clobber anything.

The fallback returns before `RemoveEntry` when the copy fails, so the source survives a failed move. Failures keep being reported through `HRESULT_CODE`. Tests should check four things:
- A copy or move that fails for lack of space leaves an existing target byte-identical and leaves no stray temporary file.
- A move across volumes still succeeds and removes the source.
- A rename on the same volume still replaces an existing target.
- A failed move keeps the source.